A host embedding the VBScript engine cannot stop a script that runs forever. Something like "Do : Loop", "While True : Wend" or a For loop with Step 0 keeps the running thread busy until the process dies. On Error Resume Next makes it worse, because it would also hide any ordinary error the host managed to provoke. Hosts need a way to ask the engine, from another thread, to end the running script with error 18, "User interrupt occurred". The request must work wherever the script is looping, including inside procedures and For Each bodies, and it must not be something the script can catch or swallow.

Today the interpreter has no way to stop from outside. ExecBlock runs statements in turn, and the loop statements (ForStmt in both its integer and floating paths, ForEachStmt, DoStmt) spin in their own loops until a condition or an Exit breaks them. An empty "Do : Loop" never enters ExecBlock with any statements at all, so a check placed only per statement would miss it. On Error Resume Next is handled in ExecBlock's catch: when the frame has resume_next set, the error goes into err_ and execution continues. An ordinary raised error would therefore be swallowed.

I'll put an atomic flag on the Interpreter, set through Interrupt() with relaxed ordering, since only the flag itself matters. Engine forwards Interrupt to it. CheckInterrupt raises kUserInterrupt (18), and I add that code with the text "User interrupt occurred" to the error table. The check goes at the top of every statement in ExecBlock and at the top of each turn in the four loop paths. That covers empty bodies and Step 0 loops. In ExecBlock's catch, an error numbered kUserInterrupt is always rethrown, even under resume_next, so nested Subs that use On Error Resume Next still unwind all the way out. I won't clear the flag once it has fired: if the script, or a later AddCode/Start on the same engine, went on running, the host would lose the stop it asked for. Clearing it would let code outlive the request. RaiseInterrupt is a static noreturn helper, which keeps the inline check small.

Other approaches the code suggests are worse. A check only in ExecBlock misses empty loops. Treating the interrupt as a normal error falls to On Error Resume Next. Killing the thread isn't an option. Relaxed atomics are enough because the runner only needs to see the flag eventually.

The test has to start the script on its own thread and interrupt only after the script is really running. Otherwise it would only prove that a pre-set flag works. I'll use a global-members item whose Started method sets an atomic, with the test waiting on it before calling Interrupt. The scripts cover Do, While, Do While with a body, integer and floating For with Step 0, a loop under On Error Resume Next dividing by zero, a Sub with its own resume_next, and a Do inside For Each. Each one must end with number 18. A final case interrupts a fresh engine before any code runs and checks that "x = 1" still fails with 18 and the exact description, to pin down that the request persists.